The pipeline test about maps being reported in turn while the next is extracted carries its own private reporter that records status lines and messages, which duplicates the project's shared recording reporter. The suite should use one reporter helper so the tests stay consistent. The test helpers are also meant to lose an environment-variable scope guard and a very large script-scan test.

The test MapsAreReportedInTurnWhileTheNextIsExtracted defines a local EventLog in an anonymous namespace. It puts every Report text, Ask text and ShowStatus line into one events vector, answers every Ask with kCancel, and prefixes Diagnose lines with "korvanel: ". That is a second copy of what RecordingReporter is for, so I drop EventLog and have the test use RecordingReporter. I still need to check that RecordingReporter keeps Reports, questions, statuses and diagnostics in one list in the order they arrive, answers Ask with cancel, and spells diagnostics the same way, or the test's expected sequence has to change to match. The rest of the setup stays as it is: the fake storm library, the 300 ms libraryTimeout and the info file.

Alongside this I remove the ScopedEnv declaration from the helper header. Its definition and any remaining callers still need a look so the build does not break. I also remove ScriptScan.LargeScriptsScanInLinearTime, which builds several strings of 64u << 20 bytes. The neighbouring test ScriptScan.TotalsWrapAsThirtyTwoBitValues, with its empty-result scan, stays.